When a commit frees space that earlier AMaps marked as used, the store first rewrites the old header with the AMaps flagged invalid. It then writes the new maps and writes the header a second time. If a crash lands in that window, readers find AMaps flagged invalid and have to rebuild them. The commit also pays for extra header writes and syncs.

The AMaps on disk should always be correct for whichever header is on disk, and each commit should write the header once. After a clean close, the AMaps and free-space figures should be exact, and a verifier should find nothing to report.

Today SpaceMap keeps two bitmaps per span. `allocated` holds live data, and `unavailable` holds allocated plus space freed since the last commit. The AMap pages are built from `allocated`. Freeing space marks the span dirty, and `commitDone` copies `allocated` into `onDisk`. Before the maps are written, `clearsCommittedBits` checks whether any AMap would now show a unit as free that the AMap on disk shows as used. If so, the commit rewrites the old header with `kAMapInvalid`, syncs, writes the maps, syncs, and finally writes the new header. The trouble is that AMaps built from `allocated` describe only the new state. When they mark free a unit the AMaps on disk mark used, they can only be written while the old header is marked as not trusting its AMaps.

My fix is to build the AMaps from `unavailable`. That bitmap covers everything either the old or the new state uses. So an AMap written before the new header is durable is right for both headers, the invalid-flag step disappears, and so do `onDisk` and `clearsCommittedBits`. `amapBits`, `longestFreeRun` and `cbAMapFree` all switch to `unavailable` so the AMap, its summary and the header's free total agree. I could have kept `allocated` and tried to order writes more cleverly, but that still needs some window where the old header does not match the maps. Writing a conservative superset is the only way I see to avoid that window.

The cost is that space freed before a commit still shows as used on disk until a later commit clears it. In `commitDone`, I first clear `dirty` and `neverWritten` on every span. Then, for each pending free, I clear the `unavailable` bits and mark that span dirty again, so the next commit rewrites its AMap. `free()` no longer sets `dirty`, because the AMap it would produce at this commit is unchanged for those units. Freed units stay set in `unavailable` until `commitDone`. The header comment has to say that `close()` runs an extra commit so a closed file's AMaps are exact. I need to make sure close really does that, probably by committing again whenever `dirtySpans` is non-empty.

In the commit path, the sync after the B-tree pages goes away. New pages, maps and the other map pages can share one sync before the header is written. `writeHeader` loses its fAMapValid parameter and always writes the valid value, so `headerOnDisk_` is no longer needed. PMaps never change content, so I only write them for spans that have never been written. That is why SpaceMap needs `spanNeverWritten`.

Tests should pin down three things. After create, add and close, `verify()` reports nothing, which shows the close-time commit leaves exact AMaps. After a commit that frees space, the AMaps on disk still mark the freed range as used. The header is never written with the invalid flag. A message test that closes the store and then verifies the file covers the first case.